The window tests reach the browser through one global object. Because of that, a test can't own the browser it opens, and state can carry over from one test to the next. Each test should open its own browser with the master address and timing it needs. It should be able to inspect that browser's state, engine and listed rows, and close it cleanly.

Today the fixture's Open writes the master and timing into gBrowser.engine and calls CreateMainWindow. The tests then read gBrowser.view, gBrowser.engine and gBrowser.settings directly. The app is moving to CreateMainWindow taking a BrowserOptions and returning an owned Browser, so the fixture has to hold that Browser in a unique_ptr and take window_ from its mainWindow. Instead of tests naming the object's fields, I'll give them State() and Engine() accessors. I'll also add ServerRows(), which reads each row's record through RecordIndexAtRow on the browser's view and replaces RowRecords(ServerList()).

Teardown has to abort any running refresh and wait for it to end. Then it destroys the window, pumps briefly, clears the pump dialog and only then resets browser_, so nothing still running can touch freed state. I'll put that sequence in Close() so a test can also call it mid-test. When the window is already gone, TearDown should still reset browser_. Open has to handle a null return. The existing refresh and list tests should pass unchanged through the new accessors.